When the option to run every decoder sandboxed is on, PhotoCD files are still decoded in this process when loaded at a chosen resolution, and icon sources are too. Both should be read in the decoder process under that option. The picture, emptiness and change notification should stay the same as when reading in process.

Today TQxPCD::LoadFromFile always opens a TFileStream and calls LoadFromStream. That runs the PhotoCD parser here even when SandboxOptions().AllDecoders asks for every reader to run out of process. When AllDecoders is off, I keep that path exactly as it is. When it is on, I call a helper in the sandbox code that sends the "pcd" format row with a resolution reading and returns the bitmap. I then need to mirror LoadFromStream's visible effects myself. I set FEmpty to true, clear FBitmap and reset FRotate first. OnChange has to fire on every exit, including when an exception is thrown, so I put it in a TScopeExit. I clear FEmpty only when the decode succeeds.

The edge case is a file too short for the requested resolution. The helper is documented to throw EReadError for that, so I catch only EReadError and leave the object empty. My reading is that the in-process path probably ends up empty in that case too, but I still need to check that. Any other error propagates as ReadInDecoder throws it. Icons get the same treatment in LoadFromMemory. The sandbox request setup also needs splitting out so that an in-memory source can reuse it. Tests should compare a PhotoCD resolution-1 load, including a short .pcd, and icon-source images between the sandboxed and in-process runs.